The suite carries a pan-law survey dressed up as a test: it plays several full seeded Pac-Man games, collects every pan set on the ball's sound, and prints how often each pan law leaves the ball in one ear. It is costly enough to need a smaller game count under the sanitizers. To feed it, the rendering test mixer carries a watching hook that nothing else uses. The survey has done its job. The suite should stop running it, and the test mixer should go back to plainly forwarding changes to both mixers.

Today TheWidePanKeepsTheBallInBothEarsWhereClassicHasItInOne turns on WatchPans for "sounds/ball.wav" and re-creates sndBall's buffer so the watch catches it. It raises the time limit to a day and plays five games, or two under address sanitizer, each seeded from 9001 upward with a 240000 step budget. It then runs every recorded pan through SoftMixer::PanGains for both PanLaw values. It prints the one-ear shares and asserts loose bounds. This is a study of where the ball is heard, not a check that one behaviour stays fixed. Its cost scales with whole games. RenderingMixer has to keep watched_, watchedIds_ and pans_, tag buffers by label in CreateBuffer, forget them in Release, and record pans in SetPan, all only for this one test.

I could shrink the game count or hide the test behind a filter. But the observation hooks would still sit in the mixer every other test goes through, and a hidden test tends to rot. Removing the test together with its hooks is cleaner. SetPan then becomes a one-line forward through Both, like SetVolume and SetFrequency next to it. CreateBuffer and Release go back to handling only the recording and software ids.

With the test gone, the includes it alone may have needed, such as those for std::pow and std::min, and the <string> and <vector> uses in the mixer header, still need a look before I prune anything. I should check whether any remaining test exercises PanGains or the Wide law directly. If none does, that is a gap to note rather than fill here. The fingerprint test just above, WithEveryHearingOptionAtItsDefaultAGameSoundsAsBefore, still guards default sound, and it must keep matching kPacManFingerprint now that SetPan forwards to both mixers without recording.